Two test suites set up the same scene separately. ArrivalFrontTest and ArrivalTest each store feeds "One" and "Two", build a manager, merge, and each has its own helper that files an entry at the top the way a later refresh does. The copies have already drifted apart. I want both suites to share one setup, so that the arrival scenario is defined in one place and stays consistent.

Both classes currently derive from ManagerFixture and repeat the same SetUp: two stored feeds with one item each, makeManager, mergeSync. Their arrive helpers do the same thing in different ways. ArrivalTest goes through source(sourceIndex) for each call. ArrivalFrontTest keeps its own feeds list, captured from manager->datasources() after the merge, because it reads sources without the manager's lock while a merge may be holding it. My plan is to move the setup and arrive into a shared ArrivalFixture in an arrivalfixture.h header. ArrivalTest then becomes an empty subclass. ArrivalFrontTest calls ArrivalFixture::SetUp() first and only then looks up its listed and other entries, because they only exist after the merge.

For the shared arrive I want the lock-free form. ArrivalFrontTest calls it while a merge may hold the lock, so the shared version probably has to keep the cached datasource list inside the fixture rather than calling source(). I need to check that source() gives ArrivalTest nothing the cached list doesn't. The bringIn helper and the listed and other members stay local to ArrivalFrontTest. The tests themselves shouldn't change. Every existing case in both suites passing unchanged on the shared fixture is the evidence that behaviour is preserved.